The utility/rent billing table has no column for the rent validity (paid-through) date, so that date cannot be stored with a bill or carried into the daily ledger the way rent bills should be. Billing rows need to record it as a date.

The schema for the billing table `cb` is declared in `schemaTables()` as compact spec strings, where the leading letter gives the column type. The "D" group currently holds `zfdate` and `enddate`, and there is no `zjyxq`. The new ledger code writes `zjyxq` and `enddate` into `dzday` from other sources. Billing rows probably need to supply the same rent validity date, but today they have nowhere to keep it. I add `zjyxq` to the existing date group next to `enddate` rather than to a "T" text group. Declaring it as a date keeps it consistent with the other date columns that the date functions read as ISO text.

I still need to check that `Migrations::upgrade` adds a newly declared column to databases that already exist. Existing rows will then hold NULL, and the date parser already rejects NULL. The code that fills `cb`, such as `paidBillsForYear`, may need to set the value. A test should confirm that an upgraded database has `cb.zjyxq` as a date column and that a ledger built over billing rows carries the value through.